An archive whose end record carries the zip64 marks but has no zip64 record behind it gets its directory numbers trusted as they are. The directory offset and size are then never checked against the file size. A tiny file claiming a 4 GB directory should be refused right away, before anything is read or allocated from those numbers.

In DirectoryOf, when the count, size or offset holds its zip64 mark and there is room for a locator, I read the locator. If that read fails or the signature does not match, the code returns true at once with the comment that the plain numbers stand. That early return skips the final check that dir.offset is at most fileSize and dir.size fits in fileSize minus dir.offset. Only the path with a real zip64 record, with no room for a locator, or with no zip64 marks at all, ever reaches that check. So a missing zip64 record lets a 0xffffffff size through, and the callers probably go on to read or allocate by it.

The plain numbers should still stand in that case. They just must not escape the bounds check. So I invert the locator condition: the zip64 record is parsed only when the locator is present, and every path but a bad zip64 record falls through to the one check at the end. A bad zip64 record still returns false as before. I prefer this to copying the bounds check into the early-return branch, because one final check cannot drift out of step.

The test writes a bare end record with count 0xffff, size 0xffffffff and offset 0. It expects ReadZipHeaderOffsets, which comes from the layout header the test now includes, to return false. I should confirm that this record actually reaches the locator read. That depends on where the end record sits relative to kLocatorSize.